When the lot view loads, it opens the quotation file and reads it only for its content key and record count, and keeps none of the bytes. On a large file this read still runs ahead on a second thread, as a full read does. With only the hash to compute beside it, that thread just waits on the copy. This key-only read should stay on the calling thread and give the same key and count.

Right now `readBytes` decides on its own whether to read ahead: whenever `m_openedSize >= ReadAheadBytes` it sizes `m_buffer` for `ReadAheadChunks * ChunkBytes` and reads on a separate thread. `LoadLotItems` calls it with an empty visitor just to get the content key, so a large quotation file pays for the second thread for nothing. I don't want callers passing a flag into `readBytes` and deciding about threads themselves. I'd rather have one private `read` that takes `ahead` explicitly, with `readBytes` keeping its size rule and a new key-only entry point that always passes false with an empty visitor. `LoadLotItems` then switches to that entry point. The key and the record count come from the same code on either path, so they must not change.

Separating the two paths breaks the buffer rule. `if (!m_buffer)` allocates only once, at whatever size the first read picked. If a stream ever gets a one-chunk read and then a read-ahead, the small buffer would be reused for the larger one. So I track `m_bufferSize` and reallocate whenever it is smaller than the room the current read needs. The move constructor has to carry the size across and reset the source's to 0. A test should check that the key and count from the new path match those from `readBytes` on a file above `ReadAheadBytes`. It should also check that a moved-from stream is left with no stale size, and that a moved-to stream still reads correctly.